The game window and every dialog open at the fixed pixel size of their template, with a fixed font, and nothing can be resized. On a large or high-resolution screen the board is small and hard to read. The program should be able to show its dialogs larger: a view zoom that the game window sets, that other dialogs open at, and that scales each control and its font together. The game window should also be resizable, with its content fitted to whatever area it is given. Other dialogs should not end up taller or wider than the screen.

Today CDialog::Create builds the controls, takes the template's whole rectangle through DialogUnitsToPixels, and fixes the window at that width and at that height plus MenuHeight. The constructor sets the font's pixel size to nPointSize * 5 / 4. The unit conversion works in integers. One unit is 9 * nPointSize / 48 pixels across and 5 * nPointSize / 24 down, which gives the game board its exact 89 x 54 pieces. Nothing carries a scale factor, so a bigger view is impossible.

I will add a per-dialog zoom, m_dZoom. A new dialog takes it from a process-wide view zoom, which the game window sets through SetViewZoom and anyone can read with ViewZoom. The conversion moves to doubles and multiplies by the zoom. Rounding each control's size on its own would open gaps between neighbours, so edges are floored after scaling, with a small epsilon, and adjacent controls share an edge at every zoom. The static DialogUnitsToPixels overload gains a dZoom parameter defaulting to 1.0, so current callers keep working. TemplateSize gives the unrounded template area at zoom 1, which the fitting code uses to compute ratios. The font is rebuilt from the same zoom, clamped to at least one pixel. Menus are separate windows and do not inherit the dialog's font, so they have to be set explicitly.

Layout has to be repeatable, not done once in Create. I will keep the widgets in template order in m_widgets, move the placement into LayoutControls with an origin point below the menu, and have ApplyZoom change the font only when the zoom actually changes before laying out again. For the resizable game window, SetResizable drops the fixed size in favour of a minimum. FitToClientArea then picks the largest zoom at which the template fits and centres it, letterboxed. Some things the template alone cannot place, for example glyphs drawn from bitmaps. Dialogs therefore get an OnLayout hook after every layout, and an OnDlgItemTextChanged hook so the game dialog can update its accessible descriptions. Painting code elsewhere needs the zoom without holding the dialog, so ZoomOf walks up the parent chain and returns 1 outside any dialog. The bracket window uses it to scale its bitmap.

Edge cases. A zoom large enough to exceed the screen is handled by FitIntoScreen after layout. Message boxes are QMessageBox, not CDialog, so they will scale their own font by ViewZoom. They also need the main window as their owner when they have no parent and no modal window is active, exposed through MainWindow, and CaptionWidth so the title is never cut off. The game dialog gets its zoom commands and persistence elsewhere.

Tests should pin down a few things. At zoom 1 the board pieces stay 89 x 54. At fractional zooms such as 1.25, neighbouring controls still touch with no gap or overlap. The font pixel size follows the zoom. ZoomOf returns 1 for a widget with no dialog ancestor. FitToClientArea centres the template and keeps its aspect ratio when the client area is resized.